The schema model now lives in model/Schema.h, where the old DbSchema and its Schema-prefixed parts are plain Schema, Table, Column, Index and View. The reader's main program still names the old type, so it no longer builds. It needs to use the new names. Its reading and damage-reporting behaviour must stay exactly as it is.

The main program reads the file with ReadMdbSchema, passing a damage callback, and writes the result through WriteSnapshotJson. ReadMdbSchema now returns Schema and WriteSnapshotJson takes it, so the local that holds the result has to be retyped. That alone fixes the build. While I am here, I also want to tidy the "already reported" flag. Today it is a function-level static declared inside the try block, and the callback uses it without capturing it. The dependency is hidden, and the flag's lifetime is something a reader has to reason out. I would rather declare it as an ordinary local in main, before the try, with a comment that it outlives the read. Then I capture it by reference next to reportFd. The watch threads only call the callback while ReadMdbSchema runs, and main's frame covers that window. Whether the watches are surely stopped once ReadMdbSchema returns still needs a look.

The callback's logic stays the same. The first caller writes the reason to the duplicated stderr and exits with readerexit::Damaged. A second, racing caller sees test_and_set already set and pauses forever. A test should pin down that damage seen by both watches at once still produces a single reason line and the Damaged exit code.